The document's "mark modified" helper takes an int count and returns it, even though every caller only needs a yes/no answer. ReadAllSettings fakes a count of 1 or 0 just to fit that shape. Make the call say plainly whether the contents changed, so callers state their intent and whole reads stop pretending to count.

Right now MarkIfChanged takes an int, sets the modified flag when it is positive, and returns the same int. Every caller I know of ignores the return value. WriteSetting and ReadSetting pass result.ValueOr(0), and ReadAllSettings passes result ? 1 : 0. That last call is the awkward one. A whole read has no count at all, so the int parameter forces a made-up number, and the comment on MarkIfChanged describes "a call that counts its changes", which no longer fits every caller. I am changing it to take a bool and return void. I am not keeping the int and adding an overload, because two entry points would blur the "one way" the comment promises.

Each per-setting caller now passes result.ValueOr(0) > 0 itself, so the rule is still "positive means changed". ReadAllSettings passes result.Ok(), which matches its old success test. The same edit goes into CAdjust and CWXR70View, including the OnHScroll callback. Any remaining caller that still passes an int would probably compile through implicit conversion but mark the document on negative values, so I need to check that none are left. Tests should confirm that zero and negative results leave the document unmodified, a positive result marks it, and a successful ReadAllSettings marks it while a failed one does not.